Line-collision and laser checks for balls and other moving objects read the same screen pixels many times over each frame. The ball's line test scans all its diagonal points once for each of the line's two colours, and its laser test keeps looping after the ball leaves the on-page box. Each point should be read only once, with collisions, burns and kills behaving exactly as they do now.

Right now the ball's `strikes_line` calls `diagonals_touch` twice, once for `kLineBodyColour` and once for `kGunTipColour`. Each call walks radii 0 to 4 along four diagonals. At radius 0 all four diagonals land on the centre, so that pixel is read four times per colour. Powerups and kamikazes have the same pattern of one full scan per colour. I want one helper that reads each diagonal point once and accepts either colour. It reads the centre once, then radii 1 to 4. The result is a plain yes/no, so checking both colours at each point instead of doing a second pass cannot change the outcome. I'll have `update_balls` call the helper directly and remove the ball's `strikes_line`. The powerup and kamikaze call sites need the same update.

In the ball's `laser_test`, the on-page box check sits inside the offset loop and uses `continue`. Once the ball is outside the box, every remaining offset is skipped anyway and the function falls through to return true. A destroyed ball respawns outside that box, so returning true at that point gives the same result and stops the pointless iterations. I'm keeping the check inside the loop rather than before it because a kill moves the ball mid-loop. Tests should cover a ball touching only the body colour, a ball touching only the gun-tip colour, a ball sitting exactly on a line pixel, a ball just inside and just outside the box edges, and a laser kill that must not be followed by a second hit on the respawned ball.